Each renderable file (travel, documents, ledgers, shell windows) has its own copy of the code that sets up a temporary program folder for one rendering. The copies have drifted apart. The travel and documents copies only check for the password database, so a program folder that has that file but is missing other data they read is never reseeded. The copies also differ in temp-folder prefix, and travel's reuses the shell's. I want one shared way to get the sample program folder, where each renderer names the files it needs and the setup, seeding and cleanup behave the same everywhere.

Right now TravelRenderFolder does several jobs at once. It checks whether cdk\pswd.edb exists under the program folder. If not, it makes a "yanji-shell" temp folder and points the program folder at it. It seeds that folder and runs first-time setup with a fixed-seed mt19937. In its destructor it restores the old folder and deletes the temp one. It also builds its own PasswordMaterial. The documents, ledger and shell renderables each hold a near-copy of this, but the existence checks differ, and the shell renderable already calls its version RenderFolder. That drift is the bug: the renderers guess at different files to decide whether the real folder is usable.

I plan to pull this into a shared RenderFolder in app/render_folder.h. Its constructor takes the list of files the renderer depends on, and it exposes Passwords(). Travel passes shell::OperatorDbPath(), and so does documents. The shell windows pass the operator and unit databases, and ledgers pass SampleBooksFiles(). I prefer a file list over a flag or a subclass per renderer because the only real difference between callers is which files must already exist.

TravelRenderFolder keeps what is specific to travel. It still owns its claimsFolder temp folder and deletes it in its destructor. It still registers the travel report template in its constructor. Context() now takes the database password from folder.Passwords(). The folder member is declared before claimsFolder, so claimsFolder is destroyed first and the program folder is restored last. The includes change too: first_run, pristine_tree, password_material and random come out, and render_folder and operator_groups go in.

A test should pin down two cases. First, with an empty program folder, the travel render produces sample output and both temp folders are gone afterwards. Second, with a folder that already holds the operator database, nothing gets seeded.